Two spooler test files each carry their own private copy of the same helper that runs a shell command and captures its combined output and exit status. In one it is named RunShell, in the other RunProgram. The copies can drift apart. The tests should share a single implementation from the common test support.

This test file defines a local RunShell. It opens the command with popen, appending " 2>&1" so both streams are read, and appends everything it reads to *output. It returns the exit status when the command exited normally and -1 otherwise, or -1 if popen fails. The print-with-ticket tests have a byte-for-byte identical RunProgram. I'll move one copy into the shared support/Run.h, next to RunQuill, as an inline function in quill::testing. It keeps the name RunShell so callers here compile unchanged. I'll also add cstdio there for popen.

Then this file includes support/Run.h and drops its local definition. The other test file drops RunProgram and renames its calls to RunShell. That covers the gs invocations and the quill ticket/print calls. Its behaviour stays the same, including the -1 when the process is killed rather than exiting. No new test is needed. The existing gs and quill checks already exercise it, and they should pass unchanged.